The WAV header's sample rate does not always match the audio in the file. A header with the reserved sampling-frequency index reads as 0 Hz, and the decoder handles this by patching in the last real rate it saw, or 44100. A stream whose frames change rate still gets one rate for all of them. An input with no decodable frame at all reports success. The header should declare the rate, and the channel count, of the frames actually written. A rate change or an input with no frames should end in a reported failure. Scripts and users need to be able to trust both the output file and the exit status.

Today the decoder keeps `last_valid_sample_rate` next to `sample_rate`, so that a header with the reserved sampling-frequency index, which reads as 0 Hz, never reaches the WAV header. The existing test `NeverDeclaresZeroHertz` pins that workaround. A 48 kHz frame followed by a reserved one gives 48000. A reserved header alone, or 100 zero bytes, gives 44100. All three conversions are expected to return 0.

That treats the symptom. A header with a reserved index is not a frame. It should not touch the rate at all, so nothing needs patching and `last_valid_sample_rate` can go; the sizes test fixture stops setting it. A real rate change is a different matter. One WAV header cannot describe two rates, and quietly labelling everything with one rate mislabels part of the audio. I'd rather close the file with the frames written so far, say where the rate changes, and return -1. That work goes in `finish_at_rate_change`. An input that never yields a frame gets `finish_without_frames`: it writes the closing lines of an empty file, adds a message, and returns -1. The other option would be to keep returning 0 with a 44100 header, but that reports success for a file with no audio in it.

This affects the test helper. `convert_and_read_header` needs an expected result code. When the result is nonzero, the statistics line is no longer the last log line, because the failure message follows it, so the helper should take the second-to-last line. The sizes test, which feeds zero frames, now expects -1 and three log lines, with the statistics still at index 1. In the channel-switch test, the mono part was followed by stereo frames rewritten to 44100 Hz. That input would now stop at the rate change instead of testing the unreadable-input path, so it goes back to the plain stereo part.

Edge cases the new test should pin down: two 48 kHz mono frames followed by a reserved header still succeed. The header says 48000, and the statistics read "2 frames est 4608,  4608 written 4608 datasize\r\n", which shows the reserved header was neither counted nor written. A stereo 44.1 kHz frame cut off at 100 bytes after two mono 44.1 kHz frames must leave the file mono at 44100, because a frame that was never written must not switch the channel count. A reserved header alone and 100 zero bytes each return -1 and still give a well-formed header at 44100.

I will rename the test so its name states the new rule, and let the comment say why: a reserved index is no frame, whether it is cut off at the end or not. The rate-change path probably deserves its own test later. It should check that the frames before the change are kept and that the message names where the rate changes.